The parser that reads the page count from the PDF info program's output ("Pages:") can only be reached inside the PDF reader, so nobody can test it directly. Make it callable from outside, declared in the shared header, so malformed or out-of-range counts can be tested.

Today parsePages lives in an anonymous namespace in this file. openPdf runs the PDF info program, keeps its text in b->text, and hands that text to parsePages. parsePages looks for "Pages:" with strstr. If the marker is missing it logs "pdf info error: no Pages" and returns -1. It also rejects a count that is out of range. openPdf then treats any result of zero or less as error -4. Because the function has internal linkage, the only way to exercise it is through a real PDF and the external program, which is awkward for tests.

I'll give it external linkage under the name pdf_info_pages. To do that I close the anonymous namespace just before it and reopen it right after, so openPdf and the other helpers stay internal. The parsing logic itself stays as it is. I'll declare it in the shared header with a comment describing the -1 contract, and update the call in openPdf. A test should check four cases: a normal "Pages: N" line, a missing marker giving -1, an out-of-range value giving -1, and the marker appearing after other lines.